Stopping a recording reads the whole audio file into memory and hands over the bytes. Long recordings can be large, so this costs memory for no reason. The uploads, the kept-recordings store and the import path can all work from a file on disk. Instead, a finished recording should be handed over as its file, in place, along with its size, mime type and duration. The file should stay on disk for as long as anything still holds the capture.

Right now the recorder's stop path reads the recorded file into a byte array on AudioCapture (`capture->bytes`), and the test compares those bytes with the expected content. I want the capture to name the file where it was recorded and own it: `path()` returns the recorder's start path or the other path the fake recorder answered with, `size` carries the byte count, and the file is deleted only when the last copy of the capture lets go. Reference counting of a shared owner fits, since a capture is copied into the kept-recordings store and into upload calls. The upload then reads the file itself, and the kept store moves the file in rather than writing the bytes out again. That is why ApiClient::transcribe and recordingProcess take a path, and why the import picker reports a path and size.

The test should pin down several things. The path is the expected one. Reading the file gives back the content, and `size` matches it. After resetting the capture while a copy still exists, the file is still there. A path that is no regular file, such as "folder.m4a/", is still refused, and the file stays (`fileRemains`). The error now comes from the capture step, so its prefix reads "capture: 读取录音文件失败：" where it used to read "other:". The new comment on `fileRemains` makes clear it is checked after any capture is dropped.